Every channel type in the file library hand-writes the same group of methods: raw-to-double and double-to-raw conversion, number text in both QString and std::string form, framed or placed display text, and the unit string. The only differences between types are a scale factor, a number of decimals, a unit and sometimes a display-rounding rule, yet each one is typed out again. That makes it easy for a type's scale and decimal count to drift apart, and slow to add a new type. I want each type's numeric and text behaviour declared once in a compact way. Every existing conversion, text and unit result must stay exactly the same.

Today each type spells out its conversions one by one. VnChTypeCELSIUS divides RawToFixed by 10.0 and formats with one decimal. VnChTypeATMOSPHERIC_PRESSURE_H divides by 100.0 and formats with two. VnChTypeVOLTAGE_MVP82 and VnChTypeUV_INTENSITY use 1000 and three, while VnChTypePrimitiveUINT16 and VnChTypeILLUMINANCE_CUMULATIVE use 1 and zero. Every DoubleToRaw has the same shape: FixedToRaw(FloorToInt32(value * scale + 0.1)). The text methods only pass per-type constants through to shared helpers. RawToText goes through FrameText, or through PlacedText with a digits table for the illuminance family, and the illuminance family also uses RoundForDisplay with a rounding table. Then there is a GetUnit returning a literal such as "\u00B0C", "hPa", "pulse", "V", "lx", "W/cm2" or "lxh".

The real problem is that the scale in RawToDouble, the scale in DoubleToRaw and the decimal count passed to NumberText/NumberTextA are three separate literals. Nothing ties them together, so a mismatch would compile and simply show wrong numbers.

I plan to move this into a class template, VnChTypeScaled<Base, Descriptor>. It derives from the existing base and implements the shared overrides from one descriptor per type: scale, decimals, unit, and probably the optional digits and rounding tables. Concrete types then derive from it, for example VnChTypeCO2 from VnChTypeScaled<VnChTypeFloatingPointNumberType0, Co2Scale>. Their bodies shrink to what is truly specific, such as GetNoDataBytes, IsNoData, GetRawMax and RawToFixed/FixedToRaw.

I considered two other options. One is adding virtual GetScale/GetDecimals hooks to VnChTypeBase. That still leaves each type writing several small overrides, and it does not keep scale and decimals in a single place. The other is a runtime table keyed by type code, which would cut through the existing class hierarchy. The template keeps the virtual interface callers rely on and gathers the constants into one struct.

Several edge cases need care. VnChTypeFAHRENHEIT overrides only RawToFixed/FixedToRaw and GetUnit. Its double conversion has to keep going through its own virtual RawToFixed, and its unit has to stay "\u00B0F". VnChTypeHUMIDITY keeps its own RawToNumberTextA, which floors RawToFixed / 10.0, and that override must still take priority over the template's. VnChTypeVOLTAGE_MVP82 and VnChTypeHQN4_UINT16 keep custom RawToText bodies that call GetUnit or RawToNumberText, so those calls must now resolve to the descriptor-driven versions; HQN4 must still have an empty unit. VnChTypeFloatingPointNumberType0 loses its own RawToText declaration and its using-declaration, so I need to check where its text now comes from. Overload hiding also matters: the old headers had lines like "using ...::RawToDouble". I need to confirm that the template re-exposes those overloads, or callers of the other RawToDouble overloads will stop compiling. The ILLUMINANCE source will no longer need VnChTypeFormat.h if the template handles PlacedText and RoundForDisplay. The headers for every affected type have to be changed to match as well.

For tests, I would check every converted type: RawToDouble for a few raw values, the DoubleToRaw round trip including values just below a step (which is what the +0.1 bias is for), RawToNumberText and RawToNumberTextA with the right number of decimals, RawToText with and without the unit, and GetUnit returning exactly the same string as before. No-data raws must still give the same text, and the custom humidity, voltage and HQN4 paths must produce unchanged output.